The Options > Graphics Adapter Adjust switch, which turns the page fade off, is forgotten every time the program closes, so someone who ticks it has to tick it again after every restart. The switch should come back after a restart as it was left, both on and off, with the menu tick matching. It should be kept beside the window's remembered place.

The window habits test already restarts the program and checks that the window returns where it was left. That remembered place is kept in its own small file beside the settings file, which currently holds five lines: the place, the size and the maximised flag. The fade switch is not among them, so a restart always starts with the default. In the test harness, startup forces State().SkipAnimations to true before showing so tests do not wait on fades. I keep that line and note that a kept switch, if any, overrides it when the window shows. Because the harness forces the fade off, a restart that kept nothing would always show true, so the test has to walk both values.

I store the switch as a sixth "TRUE"/"FALSE" line in the window-place file instead of the settings file, so the settings file keeps exactly the lines it always had. A five-line file from before still has to read, with the fade on. The reader's rule has to accept four numbers followed by one or two flags. The window has to write the switch when it closes and apply it when it shows, including the menu's checked state. The new test sets the switch to off and then on through mnuGraphicsAdapter. After each restart it checks both SkipAnimations and isChecked.